The platform file layer passes paths around as plain strings, so nothing tells a path as the user typed it from one already converted for the system. Today openForReading converts a typed path itself, while openForEditing, removeFile and the folder-relative openers expect a system path already. A typed path can therefore reach a system call unconverted, or be converted twice, and the compiler cannot catch it. Every entry point should take one distinct system-path type. The POSIX and Windows sources should also stop duplicating the owning-handle move and destructor logic and the buffered-copy fallback.

Right now the POSIX source has three kinds of path argument. openForReading takes a std::string_view of typed text and calls toSystemPath on it before openat. openForEditing, checkForEditing and removeFile take a std::string they treat as a system path. The folder-relative functions build a fallback path with folderPath + name. The Windows source has the same mix: openForReading converts, openForEditing does not. Only the function name tells a caller which form to pass, and a mistake still compiles. I want every entry point to take a SystemPath, so the conversion happens once, before the platform layer, and the type carries that fact.

In this file that means openRegularFile takes the SystemPath and hands path.text() to openRetrying instead of converting. openForEditing, checkForEditing and removeFile read path.text(). For the three ...In functions, when no folder is held open, I build the path with inFolder(folderPath, name) in place of raw concatenation. Probably it joins the same way the concatenation did, but I should check that it adds no separator the old callers were already supplying. The fstatat in openCheckedForEditingIn must use that same joined path, or the identity check would compare against a different name than the one opened. createPrivateScratchFile gets its name from the system, so I wrap it with givenBySystem rather than pretending it was typed. The scratch code that stores creation.path must then take .text() where it keeps a plain string, and removeAtExit should probably accept the SystemPath directly.

The second strand is duplication. Both platform sources define OpenFile's move assignment and destructor identically, differing only in the native close. I give OpenFile a private static closeQuietly(std::intptr_t) that each platform implements: ::close on POSIX, CloseHandle on Windows. The shared move and destructor can then live in one place. This is a quiet close; closeFile remains the close that reports errors, and the header comment should say so.

Likewise copyThroughBuffer and readFullyAt are plain read-then-write loops with nothing POSIX-specific in them. I turn copyRange into copyInKernel, which returns std::optional<CopyOutcome>. It gives a definite outcome for Done, EndOfSource, and WriteFailed on ENOSPC, EDQUOT, EFBIG or EIO. It returns std::nullopt when the kernel simply cannot copy in place, for example across file systems. A shared caller, probably declared in raw_files.h, then does the buffered copy once for both platforms. copyInKernel no longer zeroes copied, so that caller must reset it before the kernel attempt and resume the buffered copy from the copied value left behind. Otherwise bytes already moved would be written twice or skipped. EINTR still loops, and the static 1 MiB chunk moves out with the buffer loop.

Elsewhere, the header must declare the new signatures and closeQuietly. The Windows source must drop FileAccess::close and take SystemPath throughout. Every caller that passed a typed string to openForReading now has to convert first, and I still need to look for those and for any remaining use of copyRange.

Tests should check four things. openForReading with a converted path still refuses a FIFO. The ...In functions reach the same file by folder handle and by the joined path when no folder is open. A copy between files on different file systems still completes and reports the right count in copied. A moved-from OpenFile does not close the descriptor it handed over.